In the remote console viewer, a source that keeps failing while an error box is already open piles up copies of the same modal error message. The same error should appear only once while it is still on screen. New errors should still be shown as before.

Right now EjecutarVisor installs an ErrorReporter handler that calls ui::MessageBox::error on the main window for every report. A modal message box runs a nested event loop, so timers and signals keep firing behind it. If the failing source reports again, the handler re-enters and opens another box on top of the first, over and over. I don't want to silence reports or add a global "a box is open" flag, because a different error arriving meanwhile should still show. So I'm adding a generic wrapper, ErrorReporter::withoutRepeats. It keeps a shared set of the messages currently being shown and drops a report whose text is already in that set. It removes the entry once the handler returns, and also when the handler throws, so a message can show again later.

This is an in-flight guard, not lifetime deduplication. The viewer only needs the handler wrapped at setHandler. A test should check three things. A nested report of the same text is dropped. A different text is still passed through. The same text is shown again after the first box closes, including after the handler throws.